The floor window, the bare program that stands in for the game's main window before anyone plays, draws a line of text only in the fonts its labels use. The real window also shows the move log's font and its own default font, so the floor misses part of what the window costs at start-up. It should draw those fonts too, so it remains a fair baseline to measure the main window against.

Right now `paintEvent` paints the background from the top-left corner. It then loops over `vorlane::layout::kLabels` and draws each label's name in that label's font, inside the label's box. That covers every font the labels use, but not `kMoveLogFont` or `kDefaultFont`, which the real main window probably also loads and renders with. Fonts that are never drawn are never set up, so the floor leaves out work and memory that the game window spends. The floor is only useful for comparison if it matches the window's design, so those two fonts need a line each. I'm not adding them to `kLabels`. That table describes real labels with boxes, and these fonts have no box. Instead I'll draw each font's `Face` name at x 16, starting from half of `kClient.height()` and stepping 32 pixels down per font, below where the labels lie. If one of these fonts matches a label font, drawing it again costs little and does no harm.

The header comment also says the background is "read at start-up". That timing detail isn't needed to describe what the floor shows, so I'm dropping it and keeping the description of what is drawn. To check the result, run the program with a picture and confirm that two extra lines appear in the right faces, below the label text and inside the window.